The grid's undo step, the givens and the command handlers all hold the whole grid view and reach into its members: its grid array, cell ids and dialog items. That couples them to the view class. They should depend only on what they need from the grid, so the view can change without breaking them.

Today GridStepCommand keeps a CNinegridView reference. It calls PutCells and FocusCellAt on it when undone or redone, and the forward declaration of CNinegridView and the include of ninegridview.h tie it to the view. GridGivens, EditionCommands and GrilleCommands follow the same pattern, and some of them reach into public members such as m_grid and m_cellIds. I want one narrow interface, GridEditor, that offers PutCells, FocusCellAt, GetGrid, GetCell and GetGridView. Every helper would take that instead. Making a base class of the view would probably bring its members along and not help. Where window state is still needed, GetGridView returns a CView, which keeps IsWindowEnabled, GetDocument and the clipboard connection working.

In this header, the forward declaration, the constructor parameter and the member all switch to GridEditor. The source files then include grideditor.h and view.h in place of ninegridview.h. The view presumably has to implement GridEditor and pass itself in. A test should check that undo and redo still put back the same cells and move focus to the first cell in reading order.